When the 3D graphic window runs without the program's colour hook, right-clicking the picture opens the toolkit's plain colour dialog instead of the program's own colour chooser. It should use the program's chooser in that case too, so picking a background colour looks and behaves the same everywhere.

Today `Graphic3D::Pic1MouseUp` ignores anything but a right click. It then takes a colour from `ColorRequest` when the program has wired one in. Otherwise it falls back to a local `AskColor`, which opens `QColorDialog` starting at white and turns a cancel into -1. A valid colour becomes `Pic1`'s back colour, and the view is redrawn either way. The comment on `AskColor` admits the mismatch: the file service's chooser is only reached through the hook. I'd rather not have a second, toolkit-specific dialog living here. The fallback should go straight to `services::FileSetService().ColorCode()`. With that, `AskColor`, the `QColorDialog` include and the `qtcolor` include can all go, and `services/fileset.h` comes in.

I'm assuming `ColorCode()` returns -1 on cancel, like the old fallback did, so the `c != -1` guard still holds. I need to check that. `ColorRequest` keeps priority, so a wired program sees no difference. A test should pin down four things: an injected `ColorRequest` still wins, a -1 leaves the back colour alone but still redraws, a chosen colour is applied, and non-right buttons do nothing. The unwired path probably needs the service's chooser stubbed so the test isn't blocked by a modal dialog.